The no-fallback ParGen_Values::Number and Text lookups build a temporary std::string copy of the ParGen.xml default on every call, only to read it as a view. These lookups should use the stored default without copying. Results and errors must stay the same.

Today Number(name) calls Parse_Decimal on the result of ParGen_Default(Type, name), and Text(name) passes that same result on as the fallback of Text(name, fallback). ParGen_Default finds the element and returns a new std::string of either e->Fixed (for Value_Rule::Fixed) or e->Default. Both callers only need to read that text, so the allocation is wasted work.

I plan to add a lookup that returns a std::string_view into the element table. I will keep ParGen_Default, rewritten as a thin wrapper around the view, rather than changing its return type. Other callers may keep the string past the call, and I still need to check them. The view is only as valid as the table storage. That is probably fine for its lifetime, but I will confirm it. The callers here do not keep the view: Parse_Decimal reads it at once, and Text returns a std::string. For an unknown element the view is empty, as before. A test should check that a Fixed element gives its fixed value through Number(name), that a missing decimal default still throws the logic_error, and that Text(name) and ParGen_Default return the same text as before.